When a script file of keys ends while some of its last keys are still waiting in its typeahead, those keys are lost. This happens with the start of a 'pastetoggle', an <Esc> that might begin a key code, or a partial mapping. They should still be delivered as the script's keys, ahead of whatever was typed before the script ran. Today scripts that end mid-sequence silently drop input.

Right now script_close frees the ending script's typeahead arrays, restores saved_typeahead[script_level], and calls typeahead_init. Any bytes still pending at offset..offset+length are discarded. That is wrong, because those bytes are real keys from the script: for example "ab<Esc>" in Insert mode with pastetoggle "<Esc>p", or "az" in Normal mode with pastetoggle "zq". So I keep a copy of the ending typeahead and restore the level below first. Then I insert the pending text at the front with typeahead_insert, copy the matching noremap flags over, and only then free the copy's arrays. I insert rather than trying to keep the script's arrays, since the level below has its own buffer and offsets.

mapped_len needs care because the untyped bytes form a run at the front. If not every kept byte was untyped, the count is just the ending's mapped_len. If every kept byte was untyped, it is len plus the old value. Elsewhere, after a timeout a partial pastetoggle must count as plain keys, or the key loop spins forever. The test should check that both cases yield exactly the script's keys, that the script file is closed, and that typeahead.length is zero afterwards.